The grid's middle-button panning state is loose on the grid class. An "is panning" flag, the pan origin and the hint on/off state are separate members, and that class already carries a great deal. The way panning turns hints off and back on, and when it starts and ends, is hard to follow and hard to test alone. I want that state held in one self-contained piece that the grid owns. Panning, wheel, key, tooltip and test-probe behaviour must stay exactly as it is today.

Today `TCellGrid::event` reads `FPanning` in several places. A timer event steps the pan when the flag is set, a wheel message exists and `FIntelliPan` is not `ipNone`. A middle-button press calls `PanStart` with the client point, and the `started` flag stops that same press from ending the pan at once. A middle, left or right press, or any key press, calls `PanEnd` when panning and a wheel message exists. Wheel steps are skipped while panning. Tooltips go to `HintRequest` only when `FShowHint` is set. The test probe reads `FPanOrigin` and `FShowHint` directly. I take it that `PanStart` and `PanEnd` mix bookkeeping (flag, origin, hint state) with drawing the marker, and that is what makes the state hard to pin down.

I will move the flag, the origin and the hint state into one grid member with `Active`, `Start`, `End`, `Origin` and `HintsOn`. The grid still calls `DrawPanMarker` after starting and `ErasePanMarker` after ending, because drawing needs the widget. I prefer this to adding another base class like the new events base, since panning is state the grid owns, not behaviour it is. One ordering needs checking: the erase runs after `End`, so `End` probably must leave the origin readable, or the marker code must not depend on it.

The rest follows from that. The probe switches to the new accessors, and the grid header includes the panning header in place of the marker and cursor headers. `CellGridPan.cpp` and any pointer code that touches `FShowHint` still need a look. Tests should confirm a few things: a middle press records the origin and turns hints off, and that press does not end the pan. A key press or a left or right press ends the pan and brings hints back. Wheel steps and tooltips are suppressed while panning.